The end-to-end fit tests read the residual listing of a fit report in more than one place, each with its own copy of the same parsing loop. Any change to the listing format means editing every copy. Parsing of listing rows should live in one shared place in the fite2e helpers.

Today `residuals` builds a map keyed by time and code, and `listing` builds rows with a day number and a total residual. Each does this by walking `lines_of(out)`, switching on at the first line containing "Date(UTC)", skipping lines shorter than 60 characters, and reading time, ra, dec, code and the two residuals with an istringstream. The loops are identical apart from what they keep from each row. I'll add a shared header-level helper next to `optical_records` that returns the parsed optical rows in order, holding time, code and the two residuals. Both callers then keep only their own logic on top of it. I prefer this to a callback or a map-returning helper because `listing` needs order and `residuals` needs keys, and a plain vector serves both.

Behaviour must not change. The header trigger, the length threshold and the rule of silently dropping lines that fail to parse all need to carry over exactly. The ra and dec text columns are still read and then thrown away. A test should check that `residuals` and `listing` give the same results as before on an existing report. That includes the day parse from the first digit of the time text and the hypot total.